FFmpeg errors currently reach our callers as their raw negative values reinterpreted as HRESULTs. So an out-of-memory from FFmpeg is not E_OUTOFMEMORY, an interrupted operation is not E_ABORT, and the numbers sit in HRESULT space with no facility of their own, where they can be mistaken for unrelated codes. I want FFmpeg's POSIX errors and named errors to become HRESULTs that are meaningful and distinct, and that still convert back to the exact FFmpeg code. Separately, input contexts that read through our own I/O must release that reader when they are closed, because today they leak it.

Today HResultFromAVError is a constexpr in a shared header. It returns any negative averror unchanged and returns E_FAIL otherwise, and AVErrorFromHResult just hands the HRESULT back. That keeps the FFmpeg code recoverable, but the resulting HRESULTs mean nothing to the rest of the program. AVERROR(ENOMEM) comes out as a small negative number, not E_OUTOFMEMORY, and AVERROR_EXIT is not E_ABORT. Going the other way, a real E_OUTOFMEMORY turned into an averror yields a value that FFmpeg cannot interpret. The FFERRTAG codes are large negative numbers that could collide with real failure HRESULTs.

I want to move the conversion into the source file and give it a proper encoding. AVERROR_EXIT maps to E_ABORT, because callers already understand cancellation that way. Small negative values, from -1 down to -0xFFFF, are AVERROR(errno), and they go through a new HResultFromErrno. That function maps ENOMEM, EINVAL and EACCES to the usual HRESULTs and puts any other error number in a customer-defined facility, 0xA1. FFmpeg's named codes get a second facility, 0xA2. Their low 16 bits are an index into a fixed table, not the code itself, because FFERRTAG values do not fit in 16 bits. The table is append-only, so the HRESULT values stay stable. A named code I do not list becomes E_FAIL.

The reverse direction checks the same cases in the same order: E_ABORT first, then the errno facility, then the FFmpeg facility with a bounds check on the index. Anything else becomes AVERROR_UNKNOWN, so E_FAIL converts to AVERROR_UNKNOWN. AVERROR_UNKNOWN is itself in the table, so it still round-trips exactly. The errno helpers also replace the hand-written mapping in the file-handling ErrnoFailure, which keeps only EPERM as an extra case for access denied. The header comments need rewriting to describe the new scheme. The functions can no longer be constexpr there, so any caller that relied on constant evaluation probably needs a look.

The second need comes from the movie input switching to its own reading, using ReadPacket with a ContextReader as opaque so that pipes and interrupts work. avformat_close_input does not free a pb that was supplied with AVFMT_FLAG_CUSTOM_IO, so the current AVFormatInputPtr deleter leaks it. I am adding CloseInput, which takes pb before closing when that flag is set, and FreeCustomInput, which frees the buffer, the opaque and the context. The buffer is read from io->buffer, not from the pointer we allocated, because FFmpeg may swap in a larger buffer. The opaque must be allocated with av_malloc, which is why ContextReader holds nothing that needs a destructor. I am also adding a CustomInputPtr that owns the reader before it is attached.

For edge cases, I need to be sure no FFERRTAG code falls inside -0xFFFF..-1, so that errno detection cannot catch it. HResultFromErrno returns E_FAIL for numbers outside 1..0xFFFF. The errno facility also has to differ from the FFmpeg one, which it does with A1 against A2.

Tests should round-trip every named code and a handful of errno values through both functions, including ENOMEM to E_OUTOFMEMORY and back. They should check that AVERROR_EXIT maps to E_ABORT and back, that an unlisted negative code gives E_FAIL, and that an arbitrary HRESULT gives AVERROR_UNKNOWN. A leak-checked test should open and close a custom-I/O input, ideally one large enough that FFmpeg reallocates the buffer.